Camera images in the camera window do not always show whole. The browser sits at a fixed size that is taller than the window, so the window's height decides how much of the image is visible. An image fitted or centred in that browser can end up cut off or placed off-centre. Any camera's image should show whole, from the top left, within the visible area, whatever that camera's window height is.

Right now CameraWindow gives m_browser a fixed geometry of browserWidth by browserHeight, 10215 by 7815 twips. sizeForCamera then sets the window to the browser's width and to the camera's height less captionAndMenu, below the menu bar. As a result the browser is always taller than m_client and simply gets clipped. The browser is about to place a lone image at the top left and fit it to its viewport, using max-width and max-height of 100vw and 100vh, with that rule set elsewhere. For that to work, its viewport has to be exactly what shows. Otherwise an image fitted to 7815 twips still has its bottom hidden for shorter cameras.

So I'll drop browserHeight and the fixed geometry. Instead I'll put the browser in a zero-margin QVBoxLayout on m_client, so that it follows the client area whenever sizeForCamera changes the window height. The comments have to change too. The tests should stop expecting 10215×7815 and should expect the browser's size to equal the client's, both at opening and after switching from Akita to Sapporo. A new test should serve images that fit, that are small, that are taller than the window and that are wider than the window, and then check the grabbed browser for the whole image at the top left.